Two startup and opening behaviours lose or hide the user's work. Starting the program a second time silently copies the blank database over the working copy, so unsaved edits in data.tmp vanish without a word. Opening a file that cannot be read leaves the program pointing at that bad path with no database open, although a good résumé was open a moment before. The program should offer to recover leftover unsaved work at startup, discarding it only if the user declines. A failed open should leave the current résumé open and unchanged.

Today, when the program starts, it resets data.tmp from data.mdb without checking whether the previous session left unsaved work in it. The startup test even expects the unsaved skill to be gone after a second start. For OpenResumeDatabase1Click, the test records that an unreadable choice still becomes workingCopyPath and leaves ADOConnection1 closed. That is probably because the old connection is dropped and the new path stored before the data layer has shown that it can read the file.

At startup, leftover unsaved work should prompt one question through the dialogs layer. On No, the current reset goes ahead, so data.tmp again matches data.mdb byte for byte and no skills remain. On Yes, the working copy is presumably kept as it is, and that path needs its own test. Other tests in this fixture that start the program twice may now meet the question and need an answer queued, so I have to check them. For opening, I would rather try the new file first and switch only when that works, or else put the previous connection and path back. Simply clearing the path would not do, because the user then loses the résumé they were working on. The data layer's exception should still reach the caller.

The tests should pin these points. A second start asks exactly one question, and answering No leaves data.tmp equal to data.mdb. After a failed open, workingCopyPath still names the previous file, the connection is open, and skills() still returns "Mine". The unsaved flag stays 0, and no file is created at the unreadable path.